Matrix multiplication costs far too much in the sanitizer build, about a sixth of a level frame's time. It should be much cheaper there, while every build still gives bit-for-bit the same products as now. That includes the summation order and the sign of zero results.

Today MatrixMultiply starts a local matrix from kZeroMatrix. It accumulates r.m[row][col] += a.m[row][k] * b.m[k][col] over row, k and col, then copies the result to out. Each element is therefore summed k = 0 to 3 onto zero, and nothing is stored until every element is known, so out may be a or b. The cost comes from that matrix living on the stack: the sanitizer build checks every access to it. I want each element written out as one expression, 0.0f plus the four products in k order, so the compiler keeps the values in registers. I then build the result matrix from those sixteen values before assigning out. A small template helper per element has to be forced inline, because the sanitizer's extra checks probably make it look too big to inline, and a call per element would cost more than the element itself. I won't regroup the products into pairwise sums or any other order, since that changes the rounding.

The test should pin down both subtleties. Row 0 is 1, 1e8, -1e8, 1 against a column of ones. Summed from the left, the first 1 is lost and the result is 1, while pairwise sums would give 0. Row 1 is all negative zeros, so every product is a negative zero. Adding them onto a leading positive zero must give a positive zero, which I check with std::signbit. The existing MultiplyMayWriteOverAnInput test already covers out aliasing an input.